When the window shrinks, the tree pane (leftmost) gives up width once the other panes reach their floors. When the window grows back, that width goes to the middle and info panes instead, so the tree stays squeezed. The tree should get back what it lost so the layout recovers after a shrink and regrow.

Today `resizeEvent` in `PaneSplitter` handles a positive delta by topping up the info pane (index 2) toward `infoPreferred`, capped at delta, and giving the rest to pane 1. On a negative delta it takes width in the order 1, 2, 0, each pane only down to its floor. So pane 0 only shrinks when the others are already at their floors, but nothing on the grow path ever gives pane 0 anything back. A shrink-then-grow cycle therefore leaves the tree narrower for good.

I'll add a member counter, `treeOwed`, which is probably declared in the header and should start at zero. Every time the shrink loop takes width from pane 0, that amount is added to it. On growth, the tree is repaid first, clamped to both the debt and delta. Then the info top-up uses only what is left, and pane 1 gets the remainder, so the sizes still add up to the new total. I repay the tree before the info pane because the tree was the last to give up width. A test should shrink the window below the point where pane 0 gives way, grow it back to the original size, and check that pane 0 is back to its old width. It should also check a partial regrow, where the tree gets all of a delta smaller than the debt.